The main window test suite keeps one small test per behaviour, so related checks end up split across separate tests. The case of files arriving from the command line lives in its own test, apart from the open panel test, even though both cover opening several files into the same window. The suite should be tighter. Command-line opening should be checked alongside the open panel, and coverage must stay the same: two files passed on the command line still end with the window titled after the last one.

Right now the open panel test triggers `openAction`, picks several files in the `QFileDialog`, checks that a missing file produces a window-modal `QMessageBox` naming "missing.img", and then rejects the panel. A separate test, `CommandLineFilesReachTheWindow`, builds an `AppDelegate`, calls `openFiles` on the window with two written images ("one.img" and "two.img"), waits up to 20000 ms on the document's intake, and expects the title "two.img". Both tests exercise the same path, several files reaching one window. Keeping them apart only costs another fixture setup. The same consolidation is happening in the icon browser and tile layout tests.

I'll fold the command-line steps into the open panel test. They go right after the alert is accepted and the panel rejected, and before the part that checks nothing is shown without a visible window. I'll rename the test to say it covers both the panel and the command line. A short comment on the intake wait will mark it as the command-line route. The order matters. After the panel is dismissed, the window should be free to take a fresh `openFiles` call. I'd better confirm that the rejected panel leaves no pending intake, or `waitForIntake` could return early on the wrong load. The title assertion of "two.img" still pins that the last file wins.

The standalone test's steps move over intact, so removing it frees no includes, but the test file may still carry some it does not need. `QJsonObject` looks unused, so I'll drop it and keep `QJsonArray` and `QJsonDocument`, which other tests may still use. After that the test should build cleanly, and the merged test should still check the modal alert, the failure text, and the final window title.